The moon report has two problems. When the moon is below the horizon it prints a negative size such as "-1.23° below the horizon". Rise and set times show only a clock time, even when the moon's next rise or set falls on a later day. That happens at polar latitudes and on days the moon skips, and it leaves the reader misled.

Right now positionSentence formats the signed altitude and then adds "above" or "below". A negative altitude therefore reads as a double negative, "-1.23° below". Passing std::abs(altitude) to formattedWithSeparator fixes this. The altitude > 0 test still picks the word, so an altitude of exactly 0 keeps reading as below. The rise and set strings in ContentView::updateRiseAndSet use timeNoDateStr only. The rise and set it reports are the first ones after the day's midnight, and either one may land on a later day, where a bare clock time looks like today.

I'll add a small helper, riseSetTime. It returns the time alone when sameDate matches the chosen day. Otherwise it puts dateStr and a separator in front. The separator is a parameter: ", " for the combined "Moonrise/Moonset" text, and "\n" for the separate rise and set labels, so the date sits on its own line and the two still fit side by side. Tests should cover a same-day time, a next-day time with each separator, and a negative-altitude sentence.